Running gbkconvert with --help or --version (or /? on Windows) should just print the text to standard output and exit. That way it can be piped or redirected, and in a terminal it appears at once with no screen set-up and no "any key" wait.

On Windows, write_out is the only way to emit text. It picks screen_handle(), which prefers standard error when that is a console and falls back to standard output otherwise, and then writes in pieces of at most 0x10000 bytes until the whole buffer is gone. That choice suits the drawn screen. It is wrong for answers like --help: with standard error on the console, `gbkconvert --help > file` would put the text on the screen and leave the file empty. I need a second entry point that always writes to STD_OUTPUT_HANDLE. The POSIX side gets the same entry point, writing to STDOUT_FILENO.

I don't want to duplicate the chunked WriteFile loop. I'll lift it into an anonymous-namespace helper, write_all, that takes the handle. write_out and write_standard_output then each become a one-line call into it. The null and INVALID_HANDLE_VALUE guard stays inside the helper, so a missing standard output is still quietly ignored. Tests should pin down that --help and --version in a terminal exit 0, emit no escape sequences, start with the expected text, and leave the terminal modes as they were.